The RSA token tests check signing, sealing and token events against the openssl command line, but nothing covers the certificate-issuance path. Nothing tests creating a certificate request on the token, importing what an authority sends back (dual certificates with a wrapped exchange key pair, PKCS#12 files, certificates alone), or using the new keys afterwards. Add end-to-end coverage that drives these page commands against a real test authority. Check requests and signatures independently with openssl, and pin down which key sizes and inputs are refused and with which result codes. Regressions in issuance would otherwise go unnoticed.

The RSA command tests already have what issuance needs. They have the page and local-program request helpers, scripted PIN answers through `Answer` and `Asked`, temporary directories, and an `Openssl` runner that checks what the token produces. None of them touches `gen_cert_csr` or the import commands, so the whole path from request to issued certificate to usable key is untested. I want two tests: one for the main issuance road with the wrapped exchange pair, and one for the PKCS#12 and certificate-only imports.

For the request side, I first send sizes that must be rejected: 512, 4096 and 256 bits. Each should return 0x81000004, and the mark taken before the loop should show that no PIN was asked. The refusal has to happen before the token is touched. Then 1024 and 2048 bits must succeed. The returned `csr` string carries the DER request in base64 before a '|' separator, so I split there and write the bytes out. Then `openssl req -verify` must accept the signature, the subject must contain "CN = Wang Wu", and the text dump must show the requested bit count. Verifying with openssl rather than the token library keeps the check independent of our own parsing.

The import can't use canned fixtures. The exchange key pair is wrapped to the public key of the request just generated, so every run needs a fresh issuance. That is why I go through the test authority, which probably needs a fixture helper (`AuthorityIssue`) returning `signCert`, `exchCert`, `keyPair`, `authCode`, `symmAlg`, `symmKey` and the PKCS#12 forms. That helper and the authority itself still need a look, or writing if they don't exist yet. I issue against a new 2048-bit request, so the import matches the key most recently generated on the token.

After `import_dualcert_keypair_enc`, `enum_cert` must list two certificates, both with "CN=Wang Wu". The new signature key must sign "issued", and `openssl dgst -sha256 -verify` must accept the result with the public key taken from the issued signing certificate. `validation` must then pass for usages 1 and 2. Two refusals come next. Replaying the same authorisation code must return 0x8100000B, because its one-time key is gone. Leaving out the wrapped symmetric key must return 0x81000004, since an RSA key pair cannot be opened without it.

The second test issues for fresh 1024-bit requests and imports the result through `import_pfxcert`. It does this for both the current and the legacy `openssl pkcs12 -export` forms, each protected by the authorisation code as the password. Afterwards "CN=Zhao Liu" must show up in `enum_cert`. Then `import_dualcert_keypair` takes the signature certificate with the exchange pair as a PKCS#12 file, and both validations must pass. `import_dualcert` with the matching pair needs two PIN answers and must succeed. `import_cert` with an unrelated RSA leaf matches no key on the token and must fail. `import_pfxcert` with alg 2 must return 0x81000004 because that command is RSA only.

The file's opening comment lists what each part is checked against, so it should also say that issuance relies on the test authority. Throughout, I assert on result codes and certificate contents rather than internal state, and I keep the temporary directory cleaned up at the end.